The project does not build unless the build defines the update server's host and port as macros, and the no-argument form of the update page URL bakes them in. It should build without them, and the update check should run when the main window activates.

Right now this file stops preprocessing with an #error if ZEMBLOX_UPDATE_HOST or ZEMBLOX_UPDATE_PORT is missing. It also uses a static_assert to require the port to be in 1..65535. The overload UpdatePageUrl() without arguments just forwards those two macros to UpdatePageUrl(host, port). So every build has to know the server ahead of time, and the URL is fixed at compile time. I could give the macros defaults, but that still fixes a server into the binary. Instead I am removing the guards and the zero-argument overload. The two-argument UpdatePageUrl stays as it is, and whoever needs the URL passes host and port. The main form will now start the update check from FormActivate through ProvUpdate(this).

Removing the overload affects other code. Its declaration in the header probably has to go too, and I still need to find every call site and point it at the two-argument form. The compile-time range check also goes away, so the code that supplies the port should probably reject anything outside 1..65535 at runtime. A test should check that the two-argument UpdatePageUrl builds a URL that ends with kUpdatePagePath for a given host and port. It should also check that the project builds with neither macro defined.